Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. Failure handling differs: one returns "<missing>", another "<unreadable>", another an empty array, and one write helper asserts instead of returning success. The tests should share one set of file helpers so they behave the same everywhere.

In the file-wrapper test, the anonymous namespace holds a ReadAll that returns "<missing>" when the file cannot be opened. It also holds a void WriteAll that uses QVERIFY and QCOMPARE inside itself. The importer, database backup and CLI tests carry near-identical copies with different fallbacks. The backup and CLI tests already have a bool WriteFile, so the clearest fix is a shared TTestFiles header with one ReadAll and one WriteFile returning bool, included by each of these tests, with the local copies dropped.

Returning bool rather than asserting inside the helper also fixes a weakness: a QVERIFY inside a void helper only returns from the helper, so the test carried on after a failed write. The call site in the wrapper test becomes QVERIFY(WriteFile(fileName, old)), which stops the test properly. One thing still needs a look: any assertion that compares ReadAll's output on a missing file against a specific fallback, since the fallbacks differ today. The existing wrapper test data should pass unchanged.